On the disk-space screen, the progress headline should read "Measuring folders…" while a scan runs, switch to "Stopping…" once the user cancels, and return afterwards, as on the other screens. Tests should also cover that confirming trash from the tray mid-run stays a tray job.

The disk-space view model keeps its own progress and cancelling state and emits change signals, but it gives the view no ready-made headline. I am giving it a `progressView` that the constructor creates and `init()` titles "Measuring folders…". `setProgress` and `setCancelling` forward into it, so the headline follows the same state the model already tracks and never drifts from it. The other path would be to build the headline text in QML from `cancelling`. That would copy the wording into each screen instead of sharing one progress model.

The tests need to pin the wording at the edges. After `cancel()` is called twice, the headline must read "Stopping…". Once the engine reports its cancelled status and the model settles, the headline must be back to "Measuring folders…" with `cancelling` false.

In the trash test I also confirm a trash from the tray while `trashing()` is still true and after `newScan()`. The status should stay complete, and `trashJob()` should exist with `fromTray` set. I have not yet checked what `confirmTrash` does when a run is already under way, so that needs a look.